Every caller that snapshots or restores the machine state repeats the same buffer routine: serialize into a buffer, copy it out, free it, and on load check it, read it back and notify. These copies are easy to get wrong. I want one shared way to save and load state, used everywhere.

In the DMA test, long_dma ends by filling a SerialBuffer through kovix_serialize, copying b.data up to b.pos into a vector, calling ser_free, and only then returning the DmaOutcome with the framebuffer. The same steps appear in several tests, the fuzz harness, headless runs and the slot code. On the load side, slot_load and enter_game each build a reading SerialBuffer and call kovix_state_loaded themselves. Only slot_load runs kovix_state_check first. A copy that skips a step, like the free, the check or the notify, would do so quietly.

I'll add kovix_save, which returns a vector, and kovix_load, which checks, reads back and notifies. Every site then uses them. Local helpers such as state() and machine_state() go away instead of each file keeping its own. In long_dma the outcome is then built straight from kovix_save() and the framebuffer copy.

Loading power-on state now goes through the check too. That is probably fine, since the state comes from our own save. The tests should still compare outcomes byte for byte, so the saved bytes must match what the old routine produced.